The discover deck screen needs two texts it cannot get yet. One is a card's info line: city, distance and relationship goal. The other is the block-confirmation question for the card on top. That question is currently written only inside the profile details view. Both should come from the shared people texts, so the deck and the details view word things the same way.

The header of the people texts already has `tileInfoLine`, `nameAndAge` and `detailChips`. The block question, though, is built inline in `ProfileDetailsController::blockQuestion` from the card's name. The new deck controller needs the same sentence for the top card. Copying the Russian string would let the two drift apart, so I am moving it into `PeopleTexts::blockQuestion(name)`, and the details controller will call that.

For the deck card line I am adding `cardInfoLine`. It joins the parts with " · ", the same way `tileInfoLine` does. The goal piece is the emoji, a space and the label, then trimmed, so a label with no emoji gets no leading blank. An emoji with no label adds nothing, and an empty city is skipped. Tests should pin down the full line, a label-only goal, an emoji without a label, and the empty result.